The header exposes a separate accessor that returns the machine's raw 0..63 palette value for a code. It is only used as a step inside the widened colour lookup, so it just widens the public surface. Callers should only get the display-widened 0..255 colour.

Right now shown_colour63 takes a code, reads bmCodeColour((code + 10) & 0xFF), and returns the raw components. shown_colour calls it and widens each component with x * 4 + x / 16, so 63 becomes 255 and 32 becomes 130. The 63-range helper is declared in the header, but its only job is as this intermediate step. I want to fold the palette read straight into shown_colour and drop the helper from both the source and the header. I'll carry its comment about slot c holding the colour of code c + 10 over into shown_colour's comment, so that detail isn't lost.

The RGB-to-Rgb copy goes away. The widen lambda reads v.r, v.g and v.b directly from the RGB value, and the code offset and the & 0xFF wrap stay exactly as they are. Before removing the declaration, I still need to check that nothing else in the project calls shown_colour63. A test should pin shown_colour's output for a few codes against bmCodeColour, including codes near the top where the + 10 wraps past 255. It should also check the 63 → 255 and 32 → 130 mappings.